The finder chart is slow to redraw. Every repaint, zoom or small pan asks the catalogues for all stars and deep-sky objects again, and then draws each star on its own through the surface canvas. In a wide, star-rich field this makes dragging and zooming sluggish. Redraws and small moves should feel immediate. Star names must still reach a screen reader.

Right now drawOn calls sky_->starsNear and sky_->objectsNear with the current centre and radius on every draw, so even a plain repaint runs a full cone query. Each star then becomes a disc on the SurfaceCanvas. I want the header to hold a cache: a key of centre RA/Dec, radius, star limit and the instant (jd), plus the stored star and object vectors. The helpers starsAround, objectsAround and refreshCache read through it. The plan is to query a circle half as wide again as the chart and reuse it while the chart stays inside that circle. The key needs limit_ and the time because either one changes the result. A pan past the margin still forces a new query, so the cone code gets faster too, using unit-vector dot products and cached NGC vectors.

For drawing, drawOn takes an optional starCanvas and a starsDone callback. Both have defaults, so the paper and print path keeps its current call. Discs go to a transparent image painted by a single QPainter. Names stay on the surface so a screen reader still finds them. starsDone composites the layer before the route, target and compass are drawn, so those stay on top. A test should check that a pan beyond the margin brings in new stars, and that changing the limit or the time invalidates the cache.